In the key settings dialog, the rule for which slider bars show a value under them is written three times and in two forms. The slider move and slider set handlers each list the rate, speed, wheel and silent bars, while the value text check only excludes the double-click bar. If a bar is added or changed, these can drift apart, so a bar might show a value that never refreshes, or the reverse. There should be a single rule that all three places follow.

At present `OnSliderMove` calls `update()` only when the id is `kRateBar`, `kSpeedBar`, `kWheelBar` or `kSilentBar`. `OnSliderSet` returns early for any other id, and otherwise calls `update()` and then `PageToProfile()`. `ValueText` works the other way round: it returns an empty string only when the bar is missing or is `kDoubleClickBar`. The code describes one idea in two ways. `BarNumber` speaks of bars 1..5, so the four listed bars plus the double-click bar are probably all of them, and the two forms probably agree today. Nothing ties them together, though.

I'll add a small free function in the anonymous namespace, next to `BarNumber`, that answers whether a slider id shows its value. The two handlers and `ValueText` will all call it. I'm using the positive list rather than "not the double-click bar" because the handlers already depend on that list, and an unknown id should neither show a value nor write to the profile. The catch is that `ValueText` becomes stricter: any other bar id now gets an empty string. That only matters if some bar outside the five exists, which I should confirm. The wheel bar still uses the thumb step, and the rate bar still gets its hex format with the Hz label.

A test should check that `ValueText` is empty for the double-click bar and non-empty for the other four. It should also check that setting the double-click slider does not reach `PageToProfile`.